When a camera reports a model that iccdctl does not recognise, get, set, snapshot, save, load and diff still go ahead and read or write its settings in some model's shape, so they can come out wrong. These commands should refuse such a camera with a clear reason. A user who knows the hardware should be able to name the model with --as-model NAME.

Right now get, set and snapshot go through OpenIdentified, which only wraps OpenCameraLink, and save, load and diff go through connect, which does the same. Nothing checks whether the model the camera named is one we know. Yet the pedestal and white-clip units, the set rules and what a snapshot reads all depend on the function class. I will add OpenCameraOfKnownModel to the CLI header. It opens the link, accepts the camera if Comm_LastModelKnown() holds, and otherwise uses context.asModel if that is set: it records that row with Comm_RecordModel and notes on err that the camera was taken as that model. If neither holds, it prints the unknown name from Comm_LastModelName() and refuses. I will drop OpenIdentified, and connect will call the new function.

The user-set commands only send save or load of set N, so they keep plain OpenCameraLink and still work with an unknown model. --as-model is matched exactly against g_cam_models. An unknown name is a usage error, and so is a missing value. asModel starts at -1. Tests should cover three cases. An unknown model without the flag gives a failure and the message. An unknown model with the flag goes ahead and prints the notice. A known model prints no notice at all.